Looking up a player or visitor is slow on large record files. Every lookup reads the file one record at a time, with a separate read call for each, and decodes every record it passes. All of this happens while the file's lock is held, so other nodes wait on it. I want lookups to read the files in large pieces and hold the lock for less time. Behaviour must not change: names still match ignoring case, rewrites still land exactly where records lie, and a file whose last record is cut short still fails as before.

Today `read_players` takes the lock, opens the player file and walks it in steps of `PlayerRecord::kSize`. Each step is its own `read_at` into a one-record buffer, and every record is decoded into a `Snapshot` vector before anyone looks at a name. `find_player` then searches that vector and calls `fail_at_cut` only when no match turns up. The visitor lookup works the same way, one read and one full decode per record. With thousands of records that means thousands of small reads and decodes, all under the lock, even when the match is near the front.

I plan to scan in fixed-size blocks through a shared scanner that hands back one record's bytes at a time, with its offset. The name is checked straight from those stored bytes, and only the record that matches is decoded. A callback that stops the scan early suits `find_player`, which no longer needs a snapshot. I prefer this to memory-mapping or reading the whole file at once: it keeps memory bounded and leaves the existing `RecordFile` and lock in place. The cut-short rule stays the same: it fails only if the scan reaches the broken tail without stopping. In the visitor code I will also move `file.sync()` out of `write_record` and run it after the lock is released. Other nodes see the written record right away either way, and the flush is the slow part. I still need to check every other caller of `write_record` so that none of them loses its sync.

The risky places are block edges. `per_block` is `kBlockBytes / kSize` records, and a record can sit right at a block's end or be split across it if the sizes do not divide evenly. The last block is shorter than the rest. The scanner's offset must stay correct across blocks, or a rewrite lands in the wrong spot. Names now come from raw stored bytes rather than a decoded `Text`, so `names_match` has to act the same on them. Case folding must stay limited to A–Z, so that "[x]" does not match "{X}" and high bytes such as 0x84 and 0x8E stay distinct. Anything past 255 characters should probably be ignored, as the decoded text did before.

The player test will build a file of `2 * per_block + 10` records. It puts "Twin" at `per_block - 1`, at `per_block` and at the very last index, and "Edge" at `per_block + 1`. It checks that `player_index` finds "edge", "Twin" and a filler near the end at their true positions, using mixed case. Then it changes one twin's gold and rewrites it. Exactly three records must change, and each twin slot must equal the encoded record byte for byte. That pins down both the offsets and the rule that a rewrite touches nothing else.

Next the test cuts 100 bytes off the file, which ends inside the last block. "Twin" must still be found at `per_block - 1`, because the scan stops before reaching the cut. A lookup for "Nobody" must throw `RuntimeError`, because it runs into the cut tail.

A separate `PlayerNames` test pins `names_match` with a table of cases: case-only differences, a prefix, empty strings, brackets against braces, high bytes, and the rule that nothing past 255 characters is compared. A matching visitor test puts Alice just past the first block. It loads her, saves a new treasury, and checks that only her record's bytes change.